The short random name used for the temporary file written beside a file being saved is built inside the POSIX save code. Other code, such as the Windows build, cannot reuse it or test it alone. It should be a shared platform helper.

Today CreateTemporaryBeside builds the name itself. It keeps a static alphabet of digits and lowercase letters and a thread_local mt19937 seeded from random_device. It appends ten picks to ".tarvo-". Then it tries open with O_CREAT|O_EXCL up to 100 times while it gets EEXIST. Only the naming is platform-neutral. The open call and retry loop are POSIX. I'll move just the naming into the path helpers as TemporaryFileName and leave the loop where it is. Moving the whole creation routine would drag POSIX calls into neutral code.

The distribution's upper bound stays sizeof letters - 2, so the terminating null is never picked. The thread_local generator moves along with it, which keeps concurrent saves independent. The explanation of why the name is short belongs in the header comment now. The save code drops its <random> include and includes the paths header instead. A test should check that the name is ".tarvo-" plus exactly ten characters from 0–9 and a–z, and that successive calls are very likely to differ.